The screensaver shows its on-screen text as white blocks once installed, because it looks for font.bmp only beside its own executable. That works in the build directory but not after installation, where the font lives under the prefix's share/tavik. It should also find the font when installed under libexec/xscreensaver or under bin. The command-line tools keep their own copy of the same "find a readable font" logic, which should be shared, with their behaviour unchanged.

Right now this file has private Readable (an access R_OK check) and ExecutableDirectory (readlink of /proc/self/exe, cut at the last slash) helpers. FindFont uses them: it errors if a requested font cannot be read, and otherwise tries font.bmp in the working directory and then the copy beside the executable, returning "" when neither exists. The saver has a separate lookup in saver/FontLocation.h that only checks the executable's directory, so an installed saver never reaches share/tavik/font.bmp.

I'm moving the lookup into shell/FontLocation.h so both the saver and the tools can use it. It will have ExecutableDirectory and a FindFont that takes a list of candidate paths and probably returns the first readable one, or "" if none is. The saver then lists beside/font.bmp, beside/../../share/tavik/font.bmp and beside/../share/tavik/font.bmp. The shared name FindFont would collide with the tool's three-argument function, so I rename the tool one to ChooseFont. Its two callers, the tool's main and the bench's Init, need updating, along with the header declaration. The header comment still describes the behaviour correctly.

ChooseFont keeps the same order and the same error text, "<requested>: cannot read the font". A requested path counts as readable when FindFont({requested}) is non-empty. If ExecutableDirectory fails and returns "", the candidate becomes "/font.bmp", which is the same as before. Tests should check that an unreadable requested font gives that error, that a cwd font.bmp wins over the executable's copy, that "" comes back when neither exists, and that the saver finds the font in both installed layouts.